Exception handler names lose their structure in the parser. A name is flattened into one dotted string and split again on '.' later, so a quoted identifier containing a dot is misread as several parts. Handler names should resolve exactly as written.

Today, for each name in a WHEN clause, Parser::Handlers either records "OTHERS" or joins the parts from DottedName with '.' into a single string. Every consumer then undoes that join. The checker's block walk splits on '.' before calling CheckName, and Interp::RunBody calls Split(name). That round trip is lossy. A quoted part may hold a '.', and once it is joined it cannot be told apart from a real qualifier. The cleanest fix is to stop joining, rather than adding escaping, and to keep DottedName's vector as is.

So Handler::names becomes a vector of part vectors, with OTHERS stored as {"OTHERS"}. The checker passes h.names[i] straight to CheckName. The interpreter compares parts with {"OTHERS"} and uses the parts directly. PredefinedCode still works on a joined name, so I'd add an overload that takes the parts and joins them only for that lookup. The existing tree test must be updated to expect nested vectors. A new test should pin a quoted handler name containing a dot, checking that it stays one part.